The sale invoice printing code still reaches the open data file through the bare global pointer and dereferences it directly. When no data file is open, printing an invoice, checking a bill range or listing bills still to be printed dereferences a null pointer instead of failing with a clear error. It also no longer matches the sale bill reader, which now expects to be told which database to read from. Invoice printing should use the same checked way of reaching the data file as the rest of the bill code. The printed output and messages must stay exactly as they are.

Today every query in the invoice code goes through `DataDb->query(...)`, and `checkSaleRange` passes `*DataDb` to `billStored`. All of these dereference the global pointer with no check. `readInvoice` calls `loadSale(bill)`. The sale bill code now takes the database explicitly, as `saleLines(Database&, ...)` and `productTaxPercent(Database&, ...)` already do. So this caller has to supply one: `loadSale(dataFile(), bill)`. If I leave it as it is, this file and the sale bill reader disagree about how the database is passed.

The sale and purchase bill files each used to have a private `dataDb()` helper. It threw a `DbError` with "no data file is open" when the pointer was null. Those helpers are being dropped in favour of a shared accessor in common/databasefiles.h. I include that header and call `dataFile()` everywhere the invoice code touches the data file. That covers the party lookup in `readInvoice`, the line query that joins SalePart with products, units and tax classes, `billStored` in `checkSaleRange`, and the pending-bills query in `pendingSaleBills`. `dataFile()` probably performs the same null check those helpers did, so a missing file becomes an exception rather than a crash. I still need to confirm in that header that it throws and does not assert. I could keep a local `dataDb()` here, but that would bring back the duplication the other files are removing.

I could also thread a `Database&` through `saleInvoiceLines`, `rangeInvoiceLines` and `writeSaleRange`, as the sale bill functions now do. That would widen the public signatures and touch every caller, including screens and tests. For printing, the data file in use is the only sensible source. So I keep the public functions as they are and resolve the database at the point of use, and pass it down only where the lower layer (`loadSale`, `billStored`) asks for it.

`readInvoice` now resolves the accessor once for the sale and then once for each of its two queries. That is harmless as long as the accessor returns the same open file each time, which it should within one call. Where the old code would have crashed on a null pointer, the exception now probably propagates out of `saleInvoiceLines`, `checkSaleRange` or `pendingSaleBills`. Callers that catch `DbError` elsewhere should already handle this. Anything that ran before a file was opened and relied on never reaching these paths deserves a look. The refusals in `saleInvoiceLines` and `rangeInvoiceLines` are only reflowed. Their text and argument order stay the same, so a caller parsing "Invalid Vrno.:%1" or the line messages sees no difference. The same goes for the column alignment of the `UnreadableLine` comments.

Beyond this file, every other caller of `loadSale` has to pass the database too. Other screens and tests that read bills are changing the same way, such as `loadPurchase(dataFile(), ...)` in the purchase screen test. I should search for any remaining `DataDb->` or `*DataDb` uses in the sales printing paths so the conversion is complete.

Tests should pin down a few things. Printing a stored sale gives the same invoice lines as before. An unknown bill number is refused with "Invalid Vrno.:" and the number. A line whose unit is missing is refused with the line number and product name. `checkSaleRange` stops at the first missing bill. `pendingSaleBills` lists only bills with PrintTag 0 on the given date. One more test should call these with no data file open and expect a `DbError` rather than a crash.